Both the in-process export helper and the disk-full import test build the same test environment by hand: state, test interlocutor, dBase store on the data folder, matcher and fixed clock. They should share one setup so the two cannot drift apart and the includes stay lean.

Right now exportarEnProceso creates an Estado, an InterlocutorPrueba, a tablas::AlmacenDBase on the data folder with ',' as separator, a Cotejo and a RelojFijo set to 9/12/2026 7:30. It wires them into an Entorno and hands that to ejecutarExportacion. importarEnDiscoLleno repeats the same five locals inside its loop, with its clock at 8:15. That duplication is why this file pulls in the cotejo, estado, transferencia, interlocutor and almacen headers. I want one aggregate in the shared test header. It takes the data folder, owns those members in declaration order, and exposes a ready entorno member that refers to its siblings. A free function returning an Entorno would leave dangling references, so a struct that owns the members is the right form.

Once the struct lives in the shared header, this file can drop those five includes and keep only mensaje_error, exportacion and procesos. The disk-full test then runs with the 7:30 clock instead of 8:15. I need to check that nothing in its report depends on the timestamp. A test should still show that the export message comes out the same, including "(sin error)".